Today the exact keno calculator can give the win distribution of a whole board, but there is no way to ask what that distribution looks like when one particular catch count never happens. We want, for each catch count from zero up to the exact maximum, the board's win distribution with that catch excluded. This applies to both the paid game and any free games it triggers, and it should be computed the same way the full board distribution is. It lets callers check how much each catch contributes to the overall result, without resorting to simulation.

Right now BoardWinDistribution hands off to boardWin, which builds the distribution from the paid game's reveal outcomes. It sorts wins into plain and free-game-triggering atoms and then folds in free games through withFreeGames. There are two ways a free game is built. A plain game with no caveman-plus uses the hypergeometric CatchProbabilities over game.marked, with the win being BonusFactor times base. A caveman-plus game uses revealGame with the free flag set. To exclude a catch, I need to rebuild both pieces with every outcome whose hits equals c left out, and do this for every c up to kExactMaxCatch.

I could filter the output of boardWin after the fact, but the catch gets lost once atoms merge into wins, and free games compound it. So I reproduce the input side instead. I compute base and the paid reveal outcomes once. I compute the free game's (catch, atom) list once. Then for each c I skip the matching outcomes in both lists. The paid win formula has to match boardWin exactly. With eggs present, the egg multiplier applies. Without eggs, a bonus ball hit only multiplies the win by BonusFactor when there are no free games. An outcome triggers free games when the win is at least 1, FreeGames is at least 1, and the bonus ball hit. One FreeGamesMemo is shared across all c. That needs a look, since the memo is probably keyed in a way that assumes one fixed free distribution. If so, sharing it across different free distributions would return stale results, and I would need a fresh memo per c.

The distributions will not sum to one. That is intended, because each missing[c] holds only the probability mass where c is absent. If ExactGameError reports an error, I return an array of empty distributions. A test should check that missing[c] plus the share contributed by c reproduces BoardWinDistribution, for a plain game, a game with eggs, a bonus game, and a caveman-plus free game. It should also check that a c greater than marked gives the full distribution.